The crawl engine's job object cannot yet serve the shared link-extraction code or the new crawl controller. Link extraction needs the current page's URL, host, referrer, flags, settings and a way to push found links, record exclusions and check the accept list. The controller also needs excluded links one at a time and the job's clock for error-log stamps. There is a worse problem too: with the update check on, a file fetched earlier in the same crawl is requested again every time it is linked. Its stored time is the server's, which is older than the crawl's start.

Today the job holds the settings, the queue, the failed and excluded lists and the per-URL state, with the queue and the two lists guarded by m_lock, and offers RecordExcluded as a plain member. The link-extraction code works through an abstract LinkContext, so the job has to implement it before the extractor can run against a real crawl. Deriving from LinkContext and answering each query from state the job already owns seems the most direct route. Most overrides are one-liners. PageUrl and EntryFlags come from current, PageReferrer from fetching.referrer, and PushFoundLink goes through the existing Push(true, ...). StartDirSlashes and BaseUrl return the members of those names, and IsOnePageOnly reads settings.onePageOnly. PageHost needs HostWithPort, and InAcceptList defers to the free function in admission. I put both in the .cpp so the header stays free of those includes. RecordExcluded keeps its behaviour and simply becomes an override, so its old declaration in the list section turns into a comment.

The repeated fetch is the real bug. The update check compares a local file's modification time with the crawl's start. After a 200 or a 304, the file's time is set from the server, so it still looks older than the start, and every later link to it triggers another request. Pushing the start time back, or touching the file locally, would break the server-time semantics the update check relies on. So I keep a set of local paths that have already been fetched or confirmed in this crawl. The fetcher can check it before the time test. The set is worker-only, so it lives outside m_lock. StartCommand clears it through ForgetFetchedPaths, and Resume keeps it, because a resumed crawl is the same crawl. The fetcher's side of this still needs wiring, and that is probably where the 200 and 304 paths call RememberFetchedPath.

The controller flushes excluded links to the view one at a time. Taking the oldest entry from a vector means erasing at the front, so m_excludedUrls becomes a deque, and TakeFirstExcluded pops under the lock and returns false when the list is empty. TakeExcluded can no longer swap a deque into a vector. It move-constructs the vector from the deque's range and then clears the deque, which keeps the order and the return type for existing callers. I also need to check any other code that touches m_excludedUrls directly, such as RecordExcluded and ClearRunLists, to make sure it still compiles against a deque.

The extractor also counts processed pages. The counter wraps to 0 once an increment takes it past 10, and it stays a plain int because only the worker touches it. The link viewer runs a job whose page is a file on disk, so localFileMode is a public flag that the viewer sets and IsLocalFileMode reports. IsStopRequested reads stopRequested, and the error log gets JobClock, which returns the clock the job was built with.

I should check whether ResetToDefaults ought to reset processedPages and localFileMode as well. At the moment only Start clears the fetched paths.

Tests should cover several things. A path remembered after a 200 is not requested again in the same crawl, and a new Start forgets it while Resume does not. TakeFirstExcluded returns entries in FIFO order and false on an empty list, and TakeExcluded still returns everything in order and leaves the list empty. The processed-page counter reads 0 after its eleventh increment. Finally, each LinkContext query should reflect current, fetching and settings as they stand.